The data connection of an FTP session is spread over loose fields on the control socket, such as DataSocket, PassiveMode, PassiveConnected, DataAddr and UploadBuffer, and the server reaches into them directly. That makes its lifecycle hard to follow and test. It should be one coherent per-session object with explicit state, and the tests should check that state.

Today TFtpServer sets each hook on the data TWSocket to nullptr in its destructor. ClientClosedAction checks DataSocket->State() and OnDataAvailable itself before closing. PostAbortData and PostCloseData look the client up again by SequenceNumber and check the socket's HandleToken, so a posted close does not hit a connection that was opened later. Tests read DataSocket, PassiveMode, PassiveConnected, DataAddr and UploadBuffer directly. Gathering all of this into a DataChannel reached through Data() gives a single owner with a named state: Idle, Listening and so on. The server then calls Detach(), Attach() and CloseWithSession() and no longer touches the socket's hooks.

In this passive-range test, a failed PASV/EPSV used to be checked as "socket closed and PassiveMode false". It becomes "socket closed and state Idle". A refused range must leave the channel Idle, not half Listening. The stale-connection guard from the posted actions probably has to move into the channel. The other tests change the same way.